The Yes/No question box used for prompts such as "save changes?" can be answered by accident. Pressing Escape, or clicking the window's close box, currently counts as "No", so a stray keypress can throw away the operator's work without them ever choosing. The question should stay open until the operator clicks Yes or No, while a close requested by the program or the system should still end it. The interface comment should describe this behaviour.

Right now `WidgetPrompts::Ask` builds a plain `QMessageBox` with Yes and No buttons and returns true only when `exec()` gives Yes. Escape and the close box both end a message box through its escape button. With only Yes and No present, the box picks the single No-role button, No, as that escape button. So both gestures produce a "No" answer that the operator never chose. `AskYesNoCancel` has a Cancel button that naturally absorbs a close, so the problem is specific to `Ask`.

I'll use a small private subclass in the anonymous namespace. It swallows any key event that matches `QKeySequence::Cancel` and ignores `closeEvent`. Everything else passes through to `QMessageBox`, so Enter, the mnemonics and clicks keep working. An escape button of nobody would be the obvious alternative, but I'm not confident it stops the close box from ending the box, and it would also lose the specific Cancel-key intent. Calling `reject()` from code doesn't go through `closeEvent`, so a programmatic or system-driven cancel still finishes the box, and `exec()` won't return Yes then. The Russian button texts and title stay as they are. The comment on `Prompts::Ask` needs to say that only the two buttons answer it. A test should check three things: sending Escape leaves the box visible, a close event is ignored, and clicking each button still returns true or false as expected.